At startup the program makes a rolling copy of the database. It then checks every older copy and deletes the damaged ones and the surplus ones before the window can go on, so a folder full of copies slows each start. The copy should still appear at once, with the slow cleanup no longer holding the window back.

Today AddRollingCopy() writes the new copy, syncs the folder and then rotates inline. It calls SoundCopies(), which checks every copy and reports the damaged ones, then removes those and keeps the new copy plus the newest others up to `keep`. That verification is the slow part, and it runs on the caller's thread. I'll move the rotation into its own function. The window can then opt in to running it on a single-thread pool. One thread means two rotations never run over the same folder at once. The default stays inline, so console commands and tests behave as before. The new path is returned right away either way.

The risk is readers seeing a half-rotated folder. So RollingCopies() and ListCopies() should wait for pending rotations first. main() should turn background rotation on and wait for it before returning. A test should switch background rotation on and plant a damaged copy dated ahead. It should then add five copies with keep 3 and check that each file exists right after the call. Finally the listing should show the last three, the damaged file gone, and exactly three files left.